Moving to the next photo in the strip waits on a full read of the file every time, and opening the photo then reads it again just to compute its keys. The next photo should already be read in the background so stepping through a folder feels immediate. A file that changed since is read fresh, never stale.

Right now EditSession::BeginPhoto always calls ComputePhotoKeys on the path. That call reads the whole file to get the MD5 and the image-data key. The window is about to read the next photo ahead, off the UI thread, and that read can produce the keys together with the pixels. If BeginPhoto ignores them, every photo taken from the read-ahead still costs a second full file read on the UI thread, and the read-ahead buys much less. So I let BeginPhoto take an optional const PhotoKeys pointer, defaulting to nullptr. When it is given, the keys are copied as they are. When it is null, the keys are computed the way they are today. Existing callers and the path for RAW previews stay unchanged.

The caller passes keys only when the read-ahead was actually taken, and clears them right after. That way stale keys never reach a different photo. A test should check that a photo opened from its read-ahead reports the MD5 of its file. It should also check that a file rewritten after it was read ahead gets its new MD5.